The window controller owns everything, and the card property panel lives in it as well. That covers the fill-style radios and their controls, the opacity row, the size fields' enabling, the tab set, and pushing panel values into the front card's settings. This code has nothing to do with the window's other modes, but it shares one class with them. That makes the class hard to read and the panel hard to test on its own. The card-panel behaviour should belong to the designing-mode part of the app. Callers and tests should reach it through that part. Behaviour should stay exactly as it is.

The card panel functions are all member functions of SKTWindowController today: Show_Hide_Card_Transp_Ctrl, card_prop_set, Enable_Disable_Size_Param_Acc_To_Label_Selection, Remove_All_Tab_Items, Fill_Card_Prop_Tab, Set_Card_Comman_Properties, Update_Card_Graphics and Apply_Size_Clicked. card_prop_set maps a fill code to Solid, Gradient, Hatch or Image and toggles the matching controls. An unknown code falls back to solid. Update_Card_Graphics returns early when Not_Draw_Only_Prop_Change is set or Front_card_Prop is null, and otherwise ends in Refresh_Canvas. All of them touch widget pointers such as Card_alpha_lbl, width_Text, sett_tab and properties_title directly as members. That is why they sit in the big window class.

I am moving this cluster onto a DesignController. Only the owning class changes, and each body stays as it is. The widget pointers and card state these functions use have to become DesignController members, or be reachable from it, so the names still resolve unqualified. That probably means the designing-mode widgets migrate with them. Whether Refresh_Canvas, Apply_unit_Chaneg_Values and the globals these bodies use also resolve from the new class still needs checking. If not, they need forwarding to the window or its canvas. A free-function helper module would not work here, because the functions depend on so much shared widget state. Inheriting from the window controller would just bring the coupling back.

Callers in the window need updating. The combo dispatch should reach the panel as design().Label_ComboBox and call design().Enable_Disable_Size_Param_Acc_To_Label_Selection and design().Update_Card_Graphics. Project-reading calls such as Read_XML_File go through projects(). The symbology popup is skipped via barcodeMode().barcodeTypePopup. Other modes are being split out the same way, which is why AdvQrController, ProjectsController and BarcodeModeController headers show up where the window dispatches. The re-entrant path also needs care: selecting a product index makes the product change come back into the dispatcher, and that branch must still compare against the moved combo.

The existing tests should keep their assertions and only reach members through c->design(). Switching to gradient must check the gradient radio, hide the alpha stepper and label, disable the solid colour and enable the gradient controls. Hatch must show opacity again and enable the hatch style and background colour. An unknown code must behave as solid. An image fill must hide the opacity text only when the layout is "Tile" (index 0). These tests pin down that moving the code changes no observable behaviour.